The search and compose windows are each opened by their own small command class, and each lives in its window's source. The two classes are near copies that the main form has to construct separately. Both commands should be owned by one place, with the bank-indexing step still reachable from outside.

Today ComposeCommands, in the compose window's file, takes the OnComposePaper action and wires it through Frame::ConnectBankCommand. Its handler returns early if the bank connection is closed, creates the TFormCompose once, refreshes its sources, shows and raises it, and focuses and selects EditName. SearchCommands, in the search window's file, follows the same pattern for TFormSearch, and it also has IndexBankTexts, which wraps the file-local indexTexts. The main form keeps both pointers. I am moving both command classes out into a single SearchCommands that takes both actions, and the main form will include that one header.

The window files keep only the dialogs, so the QAction includes and forward declarations go. Because indexTexts is in an anonymous namespace, I will make it a public indexBankTexts, declared in the search header with a forward-declared Connection, so the new command class can still call it. The checks that IndexBankTexts made (connection open, not read-only, index unbuilt, under Frame::Guarded) have to go with it. A test should pin that each window is created once and that nothing opens when no bank is open.